The headless display ignores the options it is opened with. It keeps none of the requested scale, title or fullscreen state, so callers asking it what scale it opened at get a meaningless answer. It should behave like a windowed display and keep the title and fullscreen state, and it should report the scale that was asked for, since nothing constrains it.

Right now headless_display::Open takes a DisplayOptions and throws it away, building HeadlessDisplay with its default constructor. The base Display now takes the options in its constructor, storing the title and the fullscreen flag. SdlDisplay passes them through and sets openedScale_ to the scale its window really opened at. The headless display has to follow suit, or it neither compiles against the new constructor nor reports a sensible title or opened scale.

I give HeadlessDisplay an explicit constructor that forwards the options to Display, and Open passes them along. For openedScale_ I keep the requested scale, because there is no desktop to fit. Zero, which normally means "pick the largest that fits", becomes 1, and any non-positive value does too. That conflicts with the header comment saying displays without a window report 1, so that comment probably needs adjusting. A test should check that OpenedScale returns the given positive scale, returns 1 for 0, and that Title and IsFullscreen reflect the options.